Message lines from the command-line tool do not say which file they concern, so when many files are processed a refusal cannot be traced to its document. Each line should name the file, for example "tagsmith: FILE: TITLE: message". The recorded first refusal must still hold the message text alone.

The recording message boxes build each line with `ConsoleMessageBoxes::FormatLine(prompt, title)` and keep it. For the first refusal, the code works out the bare message by skipping the length of "tagsmith: " plus the title and its ": ". `FormatLine` now takes the current file and puts "FILE: " between the prefix and the title. With that, the fixed skip would cut in the wrong place whenever a file is set. So I pass `m_file` when building the recorded line, so it matches what the console prints. For the refusal text I need a different approach.

I could add the file length to the skip, but that keeps the code mirroring `FormatLine`'s layout by hand. It is simpler to call `FormatLine` again with no title and no file, and strip only the constant "tagsmith: " prefix. That still gives me the flattened text, with CR LF, CR and LF turned into blanks. This relies on the file parameter defaulting to empty, which I should confirm in the header. An empty title and an empty `m_file` then both give the old form. I take the prefix length from a `std::string_view`, which needs its include.

Tests should pin down four things:
- recorded lines carry the file part when one is set;
- the lines are unchanged when no file is set;
- the first `Refusal` message is identical with and without a file and with and without a title;
- a multi-line prompt is flattened in the refusal text.